The call window's logic is spread across the main window. The main window owns the call tree and call graph, the entry combo box, the "called from / calling" radio buttons, the call tree's popup menu and its expand and collapse handlers. It also has to clear and rebuild all of these by hand in several places. That makes the main window hard to follow and easy to break whenever the call view changes. The call window should be a self-contained component, and the main window should only place it, route its choices to navigation, and pass on options and translations. Behaviour seen by the user should stay the same.

Right now the main window builds the call panel itself in CreateCallPanel. It creates a combo box of entries and two radio buttons, and each radio button clears CallTree and calls ComboBoxEntryListChange. It also creates a popup menu with expand, collapse and "Save call graph...", plus the handler that expands nodes lazily on the outline. TMain holds the data as well: CallTree, CallGraph_, the LazyCallTree builder, a CallModel and the CallTreeBuilding flag. ClearViews, ApplyOptions, LoadLanguageStrings, ApplyViewFonts and LoadFile each reach into these pieces directly. Any change to how the call tree is built means touching the main window in many places.

I want one call window object, TCallWindow, that owns the tree, the graph, the lazy builder, the model, the combo box, the radio buttons and the context menu. It needs the listing lines and the analysis result, and it needs read access to options through a callback. A callback is better than a copied reference, because OptionWin can change and the call window should always see the current options. To the main window it exposes an Outline() view, a NodeChosen signal, a SaveCallGraphRequested signal, CurrentEntry(), Refresh(), Clear() and Retranslate(). Saving the call graph stays in TMain as MenuItemSaveCallGraphClick, because it writes files and may run external tools. The menu item now lives in the call window and only emits a request.

In the main window's construction I drop CallTreeBuilding from the init line and stop detaching CallModel in the destructor, since the component owns its model. The tree view setup that makeTree repeated is moved out into a shared MakeTreeView helper, so the structure, cross-reference and call outlines are set up the same way. The main window still installs its event filter on the call outline, because key handling there probably goes through TMain's eventFilter, and that path needs a look. NodeChosen is connected to GotoReference with history. It is guarded by !Closing && !Loading, the same way the outline change handlers skip work during load and shutdown. CreateCallPanel becomes CreatePopupMenus, which keeps only the structure and cross-reference menus.

Other places change with this. ApplyViewFonts sets the font on CallView->Outline(). ApplyOptions calls CallView->Refresh() when the state is not 1 and an entry is selected. LoadLanguageStrings delegates to Retranslate with a Txt lambda. LoadFile hides the outline through Outline(). ClearViews calls CallView->Clear() first, before the analysis is replaced. That order matters: the lazy builder and graph probably point into Analysis, so they have to go before it is reset. While I am touching these places, I switch the paired BeginRebuild and EndRebuild calls to the scoped TreeModel::Rebuilding guard. In RunAnalysis this lets an exception thrown by Analyzer end the rebuild without the duplicated EndRebuild calls.

There are edge cases to handle. A direction switch must still rebuild the tree, which the old code forced by clearing it. Clearing must not fire an entry change while the combo is being emptied, which the old code prevented with blockSignals. Refresh must rebuild even when the same entry is selected. The header declarations for CallOutlineChange and CallOutlineEnter go away, so any remaining callers, probably in the event filter or key handling, need updating to go through the component.

Tests should check the following. Choosing a call node navigates with history, and does nothing during load or close. Changing direction rebuilds the tree. Clearing the views and then loading a new listing leaves no stale call nodes. Changing the language retitles the radio buttons and menu items. An Analyzer exception leaves the structure and cross-reference models consistent.